Every burst of race changes rebuilds every taking-part car's figures for the live page. Each car's figures are worked out from all its laps, even when only one car changed. A delta should cost what changed. An unchanged car should not be recomputed, but a race-wide change must still refresh every car.

Right now raceHead loops over race.takingPart() and calls carObject for each slot on every flush. carObject derives the car's figures from all of its laps, so a single report from one car makes the head cost as much as the whole field. The feed already knows which slot a change touched. I'll have raceHead take an optional array of car objects indexed by slot. A non-empty entry is reused as is. An empty one is built and stored back. Leaving the pointer at nullptr keeps other callers as they are.

RaceFeed keeps the array and clears it in onChange. A change with a valid slot clears that slot only. Anything else, such as a course choice that gives every car its fuel, clears all slots. I'll need to check that every per-car change really carries its slot. A test should show a message on car 1 updating only that car, and a course choice filling in fuel for both cars.